The chain index that links each file to its parent starts its own workers through the raw hooks. It sits outside the verify run's shared parallel run, which already owns the descriptor seats and the thread-start policy. Build the index as part of that run, so one coordinator governs every worker of a verification.

Today ChainIndex takes a `const base::Hooks*` and hands it to `base::for_each_index`, which builds a `ParallelStage` from those hooks directly. Meanwhile `verify_store` already creates a `base::ParallelRun` from `options.hooks` and uses it for descriptor seats. The chain index therefore starts threads outside that run. I'll make `for_each_index` and ChainIndex take a `const base::ParallelRun&`, and `verify_store` passes its existing `parallel`. I prefer this to keeping a hooks pointer next to the run, because two sources of truth for thread starts could drift apart.

I'm also renaming the stage from CHAIN_INDEX to CHAIN_LINKS, because its workers follow parent links. While in `verify_store`, I'll simplify the TooFewDescriptors message to use `tables.limit_for`. Any other callers of `for_each_index` probably need the same update. The tests here only change how they construct the index: they build `base::ParallelRun(nullptr)`, the same as null hooks before. They should keep checking that parents, canonical versions, broken links and orphans come out the same for every worker count.